The private session bus helper in the test support code saves and restores DBUS_SESSION_BUS_ADDRESS by hand. It also ships its own event-loop polling helper that busy-waits against a deadline. Other test support code probably already handles scoped environment overrides and waiting on the event loop, so this is duplicated logic that can drift out of step. I want the bus helper and waitFor to follow the project's common test conventions, so that environment handling and waiting behave the same across all tests.

Right now PrivateSessionBus copies the current DBUS_SESSION_BUS_ADDRESS into savedAddress_ when it is constructed. Once dbus-daemon prints its address, the constructor calls qputenv with the new one, and the destructor puts the saved value back with qputenv before it terminates the daemon. This has a flaw: if the variable was unset beforehand, the restore writes it back as an empty string rather than unsetting it. There is also a free function, waitFor, which loops processEvents and msleep(5) until `done` holds or a QDeadlineTimer of 20000 ms runs out, then returns done().

The header can include tests/support/TestEnv.h, which probably supplies an RAII EnvironmentVariable and a processEventsUntil helper. I plan to hold the override as std::optional<EnvironmentVariable> address_ and emplace it only when the address is non-empty. The destructor then no longer touches the environment. The optional member's own destruction restores the variable, presumably including the unset case. I pick optional over a plain member because the override must only exist when the daemon really started. The early return on a missing program or an invalid temp dir leaves the environment alone, and so does an empty address.

waitFor becomes an inline forwarder to processEventsUntil, which keeps the existing call sites compiling. Because of that, the source file can drop its QCoreApplication, QDeadlineTimer, QThread and cstdlib includes. I still need to check whether processEventsUntil uses a limit as generous as the old one. Tests should confirm three things: the address is set while the bus lives, the old value comes back afterward (or the variable is removed if it was unset), and waitFor still returns false when its condition never holds.